Season import bounds an archive's unpacked size but not how many entries it holds. An archive packed with thousands of empty files or folders passes the byte limit and still costs memory. Such archives should be refused with an error naming the offending entry, and nothing should be stored.

Right now ReadEntries walks the archive and does several things per entry. It strips a leading "./", refuses duplicate names using the upper-cased `seen` set, and refuses any file larger than the game's 16 MiB. There is also kMaxUnpacked for the total size. None of these checks notices empty entries, because they add no bytes, yet every one of them takes a slot in `seen` and in the entry list. I'll add kMaxEntries next to kMaxUnpacked, set to 4096, which is far above the few dozen entries a whole-game pack holds. Inside the loop I'll refuse as soon as `seen.size()` exceeds it. Counting folders as entries keeps the bound honest. Refusing the first entry over the limit fits how Refuse already names entries, instead of counting everything and failing at the end.

The existing hostile-archives test should get a case built with test::MakeZip from kMaxEntries + 1 empty entries named "e0" upward. It must expect the refusal to name "e4096", the first entry past the limit. The test's shared before/after tree comparisons then confirm that neither the store nor the game folder changes.